Salary figures are kept as binary floating-point numbers, so gross and total do not always round the way a person working on paper expects. One day at a rate of 1.005 should give a gross of 1.01. A small advance with no earnings should show 0.00, never "-0.00". What is stored should match what is shown. Today, values that fall exactly on half a paisa can round the wrong way, and the list, the input row and the stored row can disagree. Figures should follow the formula exactly, and gross and total should be rounded once, to two decimals, half away from zero.

Right now SalaryFigures holds eleven doubles. grossSalary and netSalary work the formula out in double arithmetic, left to right. SalaryEntry keeps gross and total as doubles, and salaryFigureText formats a double to two decimals. A rate typed as 1.005 becomes a binary value a little below 1.005, so one day times that rate formats as 1.00 and not 1.01. A net slightly below zero formats as "-0.00". Because the stored gross and total are whatever double came out of the arithmetic, the stored row can disagree with the text the user saw.

The root cause is that the arithmetic is binary while the users think in decimal. I will not add an epsilon before rounding. It would hide some cases and still give the wrong answer for others, and it leaves "-0.00" to handle on its own. Instead, each figure becomes an exact decimal of what was typed or stored, using the project's money header (the Decimal type), and gross and total are computed exactly. The only rounding happens when a result is turned into Money, which holds two decimals, rounds half away from zero and never produces a negative zero. SalaryEntry's gross and total become Money, so the stored value is the shown value by construction. salaryFigureText goes away, and the list texts come from the figures' two-decimal text.

The storage layer still writes and reads doubles. Reading converts each figure column through Decimal::fromStored and the gross and total columns through Money::fromStored. Binding converts back with toDouble. The other figures are still stored as typed, so a rate of 1.005 stays 1.005 in the database. fromTexts needs rechecking: a text that is not a number still counts as 0. Every caller that used doubles has to change, including the test helper store(). That helper now builds figures with Decimal::fromStored and Decimal::whole(100) and converts the results with toMoney(). The expenses window gets the same half-paisa treatment separately.

Edge cases to cover: exact half-paisa results such as 1.005 and 2.675; 1.005 minus 0.005, which must give exactly 1.00; an advance of 0.004 with no earnings, whose gross and total must show and store as 0.00 and 0. I also need to decide what editing in the list uses. The deduction should be the advance as shown (0.01), because the list holds the texts, so 2.675 minus 0.01 is 2.665, which shows as 2.67.

The test should fix the input-row cells for gross (column 10) and total (column 14), and the stored row, where figures keep their typed text and gross and total are the rounded values. It should check that the list shows every figure with two decimals. Finally it should edit a list row to a rate of 2.675 and confirm that 2.68 and 2.67 appear and are what Update stores.